An ADIF header can vary widely in length, and the page and the library read a fixed number of bytes from the start of a file to parse it. Nothing currently states or checks how large a header can get. If that read falls short, some valid headers cannot be parsed. If it is generous, data is wasted. The goal is a stated maximum header size that every legal header fits within and that is not much larger than needed. The tests should hold the code to it.

The round-trip tests write random headers with `write_header`, cut and pad them, and check that `run` reads them back. None of them relates a header's size to the fixed number of bytes the page and the library read. So I am adding a named bound and pinning it from both sides. I am checking it against the writer's actual output rather than trusting a formula alone.

For the upper side, I build the largest header by hand. It has `copy_id_present` set and the maximum `bitrate`. Every one of the `1 << LEN_NUM_PCE` elements is filled out: maximum `buffer_fullness`, every list count at its `count_width` limit, every mixdown present, and a comment of the longest length `LEN_COMMENT_BYTES` allows. Its written size must not exceed the bound. For tightness, the only slack I should allow is the byte alignment before each comment, at most seven bits per element. That means the written size plus `(1 << LEN_NUM_PCE) * 7 / 8` must reach the bound. In this maximal layout the real padding is probably smaller, which the comment should say. Finally, I zero-pad that header to exactly the bound and require `STATUS_COMPLETE`, so reading that many bytes is enough for it to read back whole.

In the random test I also assert that each generated header fits, with a note tying the bound to what the page and library read. The constant itself is defined outside the tests, and the reading code probably needs to use it. That still needs a look.